The PDF report labels its chart axes with the charts' English titles, such as "Temperature", while everything else in the report is in Italian. The report's axes should read like the table beneath them, for example "Temperatura (°C)" and "Umidità relativa (%RH)". The window's own charts must keep their current titles.

PaintReport draws each quantity by calling TChart::RenderPoints with the painter, a size and a range of points. RenderPoints repaints the same chart the window shows, so the y axis carries whatever label the widget has, and that label is in English. The report already has each quantity's Italian name and unit for its table. I can build the axis text from that, as Text(name + " (" + (unit + 1) + ")"), and pass it into RenderPoints. The unit + 1 presumably skips a leading character in the stored unit, and I still need to check that the table builds its unit text the same way.

Inside RenderPoints I save yAxis->label(), apply the passed title only when it is non-empty, and put the saved label back once rendering ends, next to the existing restore of the view and the hover index. That keeps existing callers unchanged. The alternative is to relabel the chart before the call and restore it afterwards in PaintReport. That would spread the state handling across callers, while RenderPoints already owns this save-and-restore pattern.

The test should check that the PDF text contains both Italian axis titles and contains no "Temperature" at all. It should also check that Chart1's y-axis label still starts with "Temperature" after the report is printed.